The main window does nothing with the function keys or a USB remote box. Pressing F1 or F2 does not start or stop a recording, a connected box's buttons do nothing, and its tally lights stay dark. Users want to drive recording from the keyboard and from the box, and want the recording light to show the state.

Today the window ignores the keys it receives: FormKeyUp does nothing and SetRecordingTally has an empty body. The window is also built without any HID transport, so it has nothing to talk to a box through. To wire in the remote, FrmMain needs an HidTransport reference passed in, the same way WaveBackend is. Real runs pass CreateHidTransport, and the screenshot grab passes a SimulatedHid with USBHIDID=0. Injecting the transport, rather than having the window open a device itself, lets the test fixture hold a SimulatedHid and add a box to it. So this fixture gains an hid_ member next to devices_ and passes it to the constructor.

The test needs to pin down several things. F1 pressed on a focused slider starts recording, and the slider's value stays at -45, so the key goes to the window and not the control. Shift+F2 on a combo stops the take, and a file with frames is written. Box button 1 records and button 2 stops. The box's command log is exact: lights off at start, the recording light on and off for each take, and more commands when the window closes.